Each command is known by its menu name as a bare string, such as "mnuBuyStk" or "mnuFh". Its handler is passed around separately as a pointer to a Controller member function. The trade commands of the command-line tool, the main window's double-click handlers and the menu builder each pair a name with a method by hand. Nothing stops a name from being misspelt or from being paired with the wrong method. Commands should be identified by one typed identity that carries both the availability check and the action. That way a mismatch cannot compile, and the tool and the window dispatch commands the same way.

In the trade command file, recordNew and recordOnHolding each take a const char* command name and a void (Controller::*)() method pointer. The name goes to requireCommand, which asks controller.commands().canRun with a string. The method pointer is invoked afterwards. Each caller pairs them by hand: runBuy passes "mnuBuyStk" with &Controller::buy, runDividend passes "mnuFh" with &Controller::dividend, and so on. selectTradeRow and runDeleteStock pass bare strings like "mnuApplyStkOk" and "mnuDelStk" to requireCommand. The main window has the same shape. Its runCommand takes a name and a method pointer, checks canRun, calls the method and refreshes.

The cause is that nothing ties a command's name to its behaviour. The strings are opaque menu identifiers, and a typo only shows up at runtime as "cannot run". A wrong method pointer compiles silently and runs the wrong action under the right permission check. The registry in other files now defines a CommandId enum, and the command states are queried by it. Controller offers run(CommandId), which appears to return whether it ran, judging by how the window uses it. So the plan is to switch this file over to that.

Concretely, recordNew and recordOnHolding lose the method-pointer parameter and take a CommandId. Both call ctx.controller.run(command) instead of dereferencing a member pointer. selectTradeRow takes a CommandId too. The callers pass CommandId::Buy, Subscribe, Sell, RightsIssue, BonusShares, Dividend, SubscriptionWon, SubscriptionNotWon, EditTrade, UndoTrade and DeleteStock. I could keep the method pointers and only swap the string for an id. That would leave two things to keep in step, which is exactly what I want gone. The won, not-won, edit-trade, undo-trade and delete-stock paths still call their controller methods directly after checking with the id, and I leave those calls as they are.

An edge case is the check-then-run sequence. requireCommand has already thrown if the command cannot run, so the value returned by run should be true here. I ignore it, as the old code ignored nothing because there was nothing to return. Another edge case is the error text. requireCommand now builds the message from commandDefinition(command).name, which should keep the familiar "mnuBuyStk cannot run for this selection" wording. That holds as long as the registry names match the old strings, and I should check that for each id used here.

Elsewhere, requireCommand's declaration and definition change to take CommandId. The main window's runCommand becomes runCommand(CommandId), and its double-click handlers use EditAccount, EditStock, EditTrade and DeleteFund. The window's action map becomes an array indexed by indexOf. Anything else that still calls requireCommand or canRun with a string needs a look, probably other command-line files.

Tests should pin down several things. Each trade command still performs the same controller action. A command unavailable for the selection still fails with the menu name in the message. The dialog scripts still fill the same fields before the command runs. A test that runs buy, sell and dividend against a small ledger and compares the resulting transactions would catch a wrong id mapping.